Compiling a group's display list repeats full material setup for every coloured object, even when consecutive objects use the same material, so the compiled lists carry many redundant material calls. Inside such lists, material calls should be issued only when they actually change something.

Today each coloured object's DrawWith calls M.ApplayMaterial(GL_FRONT_AND_BACK) before drawing. Inside a group's list compiled by DrawCompiledItems, this records ambient, diffuse, specular, emission and shininess for both faces per object, whatever was set just before. In a list, the previous state is knowable: everything runs in order inside one compile. So I want a small tracker, created per compile and handed to the scene alongside the set-aside list space, that remembers each face's colours and shininess and emits only the values that differ. It should be cleared in the same destructor that gives the list space back, so an exception cannot leave it dangling. Outside a list, DrawWith keeps calling ApplayMaterial.

This depends on nothing else changing materials behind the tracker's back. Selection boxes and coloured vertices should restore the material, and CancelMaterial still runs after each draw, so those still need a look. Front and back are tracked separately, and the first call always emits. A textured material is sent whole through ApplayMaterial, and the faces it sets are still recorded. Tests should compile two objects with the same material and expect one set of calls. They should also check that a change in shininess alone emits only that value, and that textures are still sent every time.